In the demo setup dialog, pressing Tab goes from channel B's period to OK and Cancel, and only then reaches the two noise fields. That does not follow how the dialog is laid out. Tab should go through channel A, then channel B, then the noise row, and end on the buttons, so keyboard users reach every field in reading order.

In the TDemoSetupForm constructor, setTabOrder chains FAmpChannelA, FPeriodChannelA, FAmpChannelB and FPeriodChannelB in that order. After them come FButton1 and FButton2, and only then FNoiseChannelA and FNoiseChannelB. So a user who tabs down the form reaches OK before the noise row, which sits above the buttons. The fix is only to reorder the links: FPeriodChannelB goes to FNoiseChannelA, then FNoiseChannelB, then FButton1 and FButton2. Initial focus stays on FAmpChannelA. I'll add a short comment giving the intended sequence. I'm keeping explicit setTabOrder calls rather than relying on Qt's default creation order, so the order is stated in one place.

Other dialogs are getting the same treatment, so a shared test fits. It shows the dialog, starts from the focused widget, and presses Tab until focus comes back round. For the demo form it should expect exactly amp A, period A, amp B, period B, noise A, noise B, Button1, Button2. That checks both the order and that no control is skipped.